A player's profile does not remember that he has played the story to its end. The main menu cannot show the story as done, and "Play" restarts the story with no question. Each profile should keep this across a save and a load, so the menu can mark it and ask before starting over.

Today CProfile holds the player's volumes, full-screen and custom-cursor choices, and the last level's name and saved state. Nothing records that the ending has been seen. I will add a plain boolean that defaults to false, with a setter and a getter. The Lua binding needs both, because the saved profile file is Lua that calls the setters, and menu scripts probably read the flag too. Saving writes the line only when the flag is true. That leaves unfinished players' blocks as they were, and older files without the line read back as not finished, so no migration is needed.

A save test should give Alice a finished story and Bob none. It should check that the line sits in Alice's block and nowhere in Bob's, and that after a reload Alice is finished and Bob is not, with no errors. A menu scenario test should check that the lighthouse lamp is lit only when the story is finished. It should also check that "Play" asks first in that case: "No" keeps the menu and "Yes" starts the story.